Saving a bank account's CSV import mapping replaces the whole stored row instead of updating it. Anything else attached to that row is lost or reset, probably other columns or dependent data. Saving should update only the mapping, and the stored account name should still follow what the user last typed.

saveCsvMapping currently uses INSERT OR REPLACE into tblStatementCsvMapping. On a conflict with BankAccount, SQLite deletes the existing row and inserts a new one. That gives a new rowid, resets any column not in the insert to its default, and may fire delete handling on dependent rows. The fix is an upsert: INSERT … ON CONFLICT (BankAccount) DO UPDATE, which changes the existing row in place. The ON CONFLICT target needs a unique constraint or index on BankAccount, and I still need to check that one exists.

There is one behaviour to keep. With REPLACE, the new row carries the key exactly as it was passed in. If the key matches loosely, for example through a case-insensitive collation, that matters. So the update sets BankAccount = excluded.BankAccount as well as Mapping, and a comment explains why. Tests should check that saving twice leaves one row with the same rowid, the latest mapping and the latest spelling of the account. Any other columns on the row should survive the save.